Saving a large subtitle table builds the whole file text in memory first, and then a copy of it stays beside the records. Large SRT files should be written a few thousand records at a time instead. The saved bytes must not change, and a failed save must leave the old file untouched.

Today ReplaceFile takes only an initializer_list of byte views, so every caller has to hold all of its content before the write begins. It stats the old file, refuses anything that is not a regular file, keeps the owner and mode, and writes each part with WriteFully on an unbuffered handle. Then it fsyncs, and the old file is replaced only when all of that succeeds. I want a second overload that takes a callback. The callback gets a writer and can hand over bytes as it produces them. The existing overload becomes a thin wrapper that loops over its parts through that writer, so only one write path remains. Anything the callback throws has to leave the old file as it was. That matters because the text layer will throw from inside the callback when the encoding cannot hold a character, and it catches that itself.

I'm choosing a callback over an incremental writer object because it keeps the temp file, fsync and rename entirely inside ReplaceFile. The text layer then adds SaveInPieces, and the subtitle code a virtual SaveToFile. The test should pin down that a piecewise save gives exactly the bytes of a whole-text save in UTF-8 with BOM, UTF-16BE and GB18030. It should include a subtitle whose text holds mixed LF, CR and CR LF breaks, and it should check that the record position is unchanged after saving.